Printed mazes and PDFs come out as one maze per page, always on A4 portrait, or on whatever page the printer has. Nothing else is offered. Teachers making worksheets need more than that. They want to choose the paper, margins and orientation, put a title and a Name/Date line on the page, fit several mazes on one page with numbers, have pages numbered, and get answer keys after all the mazes. They also want a large maze printed as a poster across several overlapping sheets. A batch of mazes should go into one PDF file or one print job, not many separate ones.

Today the print header offers `PageOptions` with just marks, an answer key and the key's title. `write_pdf_page` and the printer path each lay out one maze, whose scale `print_scale` works out from the page's paint size. The command line picks the page from the named or default printer, or falls back to A4 portrait with 10 mm margins. It keeps its own `PdfResolution` of 1200 dpi in an anonymous namespace. There is no place for a page setup and no way to put several mazes into one document.

What is missing is a composer that spans pages. My plan is to carry a `PageSetup` (from a new page_layout header) inside `PageOptions`, so that callers which leave it at its defaults keep the page they had before. On top of that goes a `MazeDocument` class. It owns the device's layout for its whole life, so it is built from the device, the setup, the grid size and the number of mazes. Its `add` draws maze `number` or its key, and `finish` ends the document. `finish` reports back when the device refuses the document, because a QPdfWriter or QPrinter can fail at the very end. I could instead call `write_pdf_page` once per maze, but then I cannot share one painter across pages. Pages could not hold several mazes, and keys could not follow all of the mazes. A stateful object that tracks the next place, the pages begun and whether the keys have started fits better. The painter is a raw pointer that the object owns, so copying has to be deleted and the destructor declared.

The layout follows a few rules. Auto orientation takes whichever orientation draws the mazes larger, using the scale that `mazeScale` gives from the grid that `best_grid` picks. The title and name line appear on maze pages. Key pages get their own title. A footer with page numbers appears when the document holds more than one maze, or when it is a poster. Labels appear when a page holds more than one maze. For a poster, the geometry tiles the usable area with overlaps of `PosterOverlapMm`, and each page shows only part of the grid.

That is why memory has to change. `pages_memory` and `page_memory_refusal` gain an optional `part` rect, and `pages_memory` also gains a maze count. A poster page then needs only what its nodes need, and a page of several mazes counts each line that many times. The defaults keep the existing callers unchanged. `PdfResolution` moves into this header as an inline constexpr, so the command line and any document code share one value.

Other code has to follow. The command line drops its printer-derived page layout for PDFs in favour of a fixed A4 layout with 10 mm margins, which the page options then adjust. It gains an `isBook` check so that `--count` above 1 with `--pdf` or `--print` makes one document, and `openPrinter` so that one printer serves the whole batch. The save dialog's new PDF filter probably goes through the same path, and still needs a look.

Tests should pin down several things. A document of three mazes at two per page gives two maze pages, and with keys the keys start on a new page. The scale never lets a maze cross the margins. A 2x2 poster's pages overlap by the set amount. A single maze with default options still produces exactly one page, as before. Finally, `pages_memory` with a part rect should come out below the figure for the whole grid.